The host's test add-on has menu items for reporting, alerts, throwing, progress and reading preferences. None of them covers asking the host for the add-on's own data folder. As a result, the host's handling of that environment request is never exercised by its tests. Add a menu item that asks for the data folder and writes the answer to the report, so tests can check it.

MenuCommand switches on the menu item index. Each case calls one host service and writes a line through HostWriteReport. The resource table pairs string resource 32500 (the menu titles) with 32520 (the one-line descriptions), and the last item is "Read Preferences". To cover the data folder I need a new case 6, a "Data Folder" title at the end of the 32500 list and a matching description at the end of the 32520 list. If I add the case without the strings, or the strings without the case, the menu and the switch fall out of step. Case 6 fills an Int32 with HostFolder_AddOnData and calls HostEnvironmentRequest with FourCC("GSPF"), passing an IO::Location to receive the folder. The report line is built with std::string, since the path comes back from ToUtf8Path, so the file needs to include <string>.

When the request fails I still write a line, "data folder (none)", rather than nothing. Then a test sees a failure in the report and not only as a missing line. I return the error code itself, so the host's handling of a failing command is exercised too. A test should pin down the exact report text for a known add-on data folder, and the "(none)" line together with the returned error when the host refuses. The file's header comment says "deliverable" where "add-on" is meant, so I fix that wording as well.